After the connection receives one very large message, such as one carrying a big binary block, its memory stays reserved between messages for as long as the connection lives. Long-lived sessions should hold on to a modest amount of memory between messages, not to a copy sized for the largest message ever seen.

When Framer::feed reaches a newline outside a block, it swaps buffer_ into message_ and clears buffer_. Clearing keeps the capacity. The swap means buffer_ now holds the previous message's storage, so after a multi-megabyte block the large allocation passes back and forth between the two buffers for the life of the session. The Session side has the same issue: message_.units keeps its vector storage after resume(). I'll clear and shrink units there too.

I won't shrink after every message. That would reallocate on each ordinary line, which is wasteful, so I'll set a threshold of 1 << 20 bytes and shrink only when the capacity exceeds it. Small messages keep reusing their buffer. shrink_to_fit is non-binding, so a test should not depend on it. The test should feed a block larger than the threshold and then a short line, and check that the short line still frames correctly and that capacity drops where the library honors the shrink.